The test and production code wire and unwire the controllers' signal-slot connections with string-based SIGNAL()/SLOT() macros. A typo or a changed signature only fails quietly at runtime, and a test could keep a connection it meant to drop. Every connect and disconnect should be checked by the compiler.

In this test the CopyingController is built, and then its connectUserDoneSig→connectUserDone and documentOptionsRetrieved→documentReadyToConfigure links are dropped with SIGNAL()/SLOT() strings. That keeps the follow-on screens out during sign-in. A string disconnect does not match a connection that was made with pointer-to-member functions. The VornPrinterController constructor is moving to pointer-to-member connects, so I want every disconnect in the tests written the same way. A wrong name then becomes a build error instead of a silently returned false.

I name the signals through VornController, where connectUserDoneSig and documentOptionsRetrieved probably live, and the slots through VornPrinterController, which matches the constructor. CopyingController derives from it, so the derived pointer converts and the disconnect finds the same connection. The other test helpers and the manager controller change the same way. The existing QSignalSpy on connectUserDoneSig still shows that sign-in completes without the window's slots running.